The title writer produces backgrounds, characters, interface pictures, portraits and sounds, but nothing for the campaign. The campaign scripts it writes have no backdrops of their own, no buttons for choosing a heroine and no buttons for the campaign itself. The written title should carry those pictures in the existing background and image folders, so that the campaign screens can show them.

Today WriteThisTitle writes each family of generated assets by calling a maker and passing the result to WritePictures, WriteTexts or WriteSounds with a target folder. Backgrounds go to "bgimage" as opaque PNGs. Interface, battle and portrait pictures go to "image" with their alpha kept. The campaign scripts are already written to "scenario", but the pictures they need are never produced. I'm adding three makers: campaign backgrounds, heroine buttons and campaign buttons. I expect to declare them in a new Campaign.h and include it next to CampaignScripts.h. The character drawing is also being extended, with a Vestment outfit and an optional sword, and the heroine buttons probably draw on that.

I'm following the existing pattern rather than folding the new pictures into MakeBackgrounds or MakeInterface. That keeps the campaign code in its own unit and leaves the current makers alone. The alpha handling follows the folders: backdrops are Opaque like the other backgrounds, and buttons are Keep because they need transparency. One thing to watch is name clashes. The new pictures share "bgimage" and "image" with the existing makers, so a reused name would silently overwrite an existing file. A test should write the title and check that every file name the campaign scripts refer to exists under the right folder, and that no two makers produce the same name.